Received rows lose their arrival time when copied or saved: the lines hold only the hex and the text, though the grid knows when each row came in. Users want the time, in local time with its UTC offset, optionally at the start of each line. It should be chosen separately for Copy and for Save rows from the grid's context menu, with saving including it by default and copying leaving it out. Saving a long grid should also no longer hold up the window. Rows that arrive meanwhile must not change or cut short what is being written.

Today `copySelection` and `saveRows` build each line from `m_model->rowLine(row)`, which gives the hex, a tab, then the escaped text. The arrival time is not in it, although every row carries `arrivalMs` and the tooltip already reports it. `saveRows` also runs to the end on the calling thread. It takes its spans by row index, and those indices only hold while nothing arrives and the budget drops no old rows.

For the times, I want one setting for copy and one for save. Each is a checkable item in the grid's context menu. Copy starts off and save starts on, because a saved file is usually read later, when the times matter. The line formatting takes a small format value, so `rowLine` can add the time and a tab in front when asked. The time is written as an ISO date with milliseconds and the local offset. In the test, the stamp 1796619030456 should come out as 2026-12-07T10:20:30.456+05:30. To make that hold on any machine, `initTestCase` sets TZ to a made-up zone half an hour off a whole hour, "ZZT-5:30", and calls `tzset`. A wrong sign or a lost half hour will then show. The existing `copyAndSaveGiveOneLineARow` test expects plain saved lines, so it needs `setSaveWithTimes(false)` first.

The test goes through the real menu. It right-clicks the viewport, presses an item's letter, then uses Ctrl+A and Ctrl+C and saves. A right click sent straight to the widget opens no context menu, so the shared ui support needs a helper that clicks through the window handle and waits for the popup. The data rows cover the defaults, each item toggled once, and each toggled twice. Toggling twice proves the items are checkable toggles and not one-way switches.

For the save, I'd move the writing to a background job with a window-modal progress dialog and Cancel. That makes the store's shifting indices a real problem: rows keep arriving, and the budget drops the oldest while the job reads. Copying the selection up front would hold everything at once, which the row-by-row writing exists to avoid. So the save asks for stable row numbers, `firstRowNumber()` plus the index, and pins the store. `rowsOverBudget` then never counts rows from the pin onward, and `dropFront` stops at the pin. `readPinned` moves the pin to the first row it reads and fills a batch. The batch is capped by a row count and by a byte total, and it stops once the bytes reach the cap, so it can go past it by one row. Rows behind the pin may then go, while the rows just read stay valid until the next read. `unpin` hands everything back to the budget.

The store test should pin all of that down on small 100-byte rows, starting after an earlier drop so the numbers don't start at zero. It covers a drop clamped at the pin, a read that stops on bytes, the pin moving forward to release the older rows, data that stays readable after a drop, and the budget taking everything once unpinned.

Elsewhere, `clear` and a `setRows` that shrinks the grid must cancel and wait for a running save before touching the store. The destructor must delete the job before the model goes. The file writer probably needs a temporary file beside the target and cancel support, so a cancelled save leaves the old file whole. Those parts still need their own look and tests.